When a connection to a host fails, the GUI can only say that it failed. It cannot say why: refused, timed out, bad password and so on. The client state should keep how each host's last connect attempt ended, including the system error number behind it, so the interface can show users a useful explanation.

Today CClientState lets callers read a host's record and status through GetHost and GetHostStatus. Neither one carries the outcome of the last connect attempt. The failure events tell the interface that a connect failed, but not the cause or the errno behind it. CHost is gaining a stored result code and system error, both guarded by m_lock. Here I need a CClientState accessor that looks up the host and copies out both values, mirroring the shape of the other getters. It is const, with no refresh or background flags, because it only reads a stored value and makes no RPC.

The ordering matters. An unknown handle returns PXCERR_HOST_NOT_FOUND before the pointers are checked. Null output pointers return PXCERR_INVALID_PARAMETER. The declaration goes in the header next to GetHost. A test should cover an unknown host, null pointers, and a fresh host reporting PXCERR_SUCCESS with a system error of 0. The connect path that records the result on failure still needs checking.